The registry reader test splits its cases. Most values are written from narrow strings through the ANSI registry call, which converts them on the way in. Three cases ("NoZero", "OddSize", "Wide") sit in the table as empty placeholders. Their real data is written afterwards by separate wide calls that spell out the test key's path again. A reader can't see from the table what bytes each value holds. I want each case to state exactly the UTF-16 data and byte count it stores, in the same table, written the same way to the test's own key.

Right now every case is written with RegSetKeyValueA from a std::string, using that string's size as the byte count. Then three values are written again with RegSetKeyValueW, to the literal L"SOFTWARE\\QuorvaneTests", and those writes replace the placeholders. The table entries for those three hold an empty string. Two of the real values and their sizes live only in the later calls, and the wide Polish path sits in a separate local. The ANSI call also converts REG_SZ and REG_EXPAND_SZ data through the code page before storing it, so the narrow cases test what the system makes of the bytes rather than the bytes the table lists. The hard-coded key path repeats `key` and can drift from it.

I want each case to carry two things: the wide text to store and the exact byte count to write. Then the awkward cases need no side channel. "NoZero" is L"abc" with 6 bytes, so no terminator. "OddSize" is the same text with 5 bytes, which cuts the last character in half. "Wide" is the path at 28 bytes, its 13 characters plus the terminator. The rest translate directly. "Expand" becomes 38 bytes, twice the old 19. "Empty" becomes a lone wide zero of 2 bytes. "EmbeddedZero" becomes four wide characters in 8 bytes. For "Number", 4 bytes of 0x01 equal L"\x0101\x0101" truncated to 4 bytes, so the stored DWORD does not change. "Missing" keeps type 0, a null name and 0 bytes, as before.

I could keep narrow strings and convert them in the loop. That would still leave sizes implied and still need special handling for the truncated cases. An explicit size column is the plainest way to say what was written. I write everything with one RegSetKeyValueW in the loop and pass Wide(key) and Wide(c.name). The Wide helper now goes through the launcher's own AnsiToWide, so names and the key convert the way the launcher converts them. The key and the names are ASCII anyway. The temporaries from Wide(...).c_str() last through the call, which is enough.

I need to get each byte count right by hand, because a wrong count changes what the case tests. For example, a stray terminator on "NoZero" would quietly turn it into an ordinary string. The comment on "Wide" about no best fit stays with its entry. The loop comment notes that the values land in the registry view the reader reads. I should still check that this holds for the test's build, since RegSetKeyValueW takes no view flag. The expected values and read results do not change, so the reading half of the test stays the same.

The test should pin down five things. A string is read as stored, with no code page conversion. A missing terminator is tolerated. A dangling odd byte is dropped. Data after an embedded zero is cut off. A non-string type reports NotAString, and an absent value reports NoValue. The existing check that an unmarked key of the same name is never taken for the kit's own stays as it is.